Writing an output file fails when it sits in a very deep folder whose full path is close to the system's path length limit, even though the final path itself fits. The tool should write such files successfully, as it does for shorter paths.

The hostile-input test already checks that a 255-character file name works. A long file name is not the same as a long folder path, though. When the tool writes, it probably builds a sibling temporary file whose name is longer than the target's, using the full folder path as a prefix. If the folder path is near the limit, the temporary path goes over it. The real target would fit, but the write fails before it ever reaches the final name. I need to check where the temporary name is built and how it gets opened and renamed. Any fixed-size buffer there also needs a look. The likely fix is to create and rename the temporary file relative to an open handle on the folder, so that only the short final component matters. Simply enlarging a buffer would not help, because the kernel would still reject an over-long path.

The test should pin down a folder path of 4059 characters with the output name "o". That leaves the target path just inside the limit while the longer temporary path would probably not be. It should be built from 20 levels of 200-character directories plus a 39-character tail, created with mkdir -p. The test asserts a zero exit status for the write.